Every source file that logs currently defines its own small accessor, such as auth_log, session_log, pipeline_log or lifecycle_log, that caches a logger in a function-local static. The pattern is copied file by file and is not uniform: some accessors return by reference, others return the shared_ptr by value. I want these per-file accessors gone, with call sites getting their named logger in one shared, consistent way. Logger names, messages and levels must stay exactly as they are, because log output and filtering depend on them.

In this file two anonymous-namespace helpers, auth_log and session_log, each hold a static logger obtained from get_logger under "korvane_daemon.auth" and "korvane_daemon.sessions" and return it by reference. TokenStore::generate_and_persist logs through the first. SessionStore::create_session, revoke and sweep_expired log through the second. Other files repeat the same boilerplate for the arbitrator, the IMA pipeline, events, lifecycle, port allocation and the episodic store. Some of those return the shared_ptr by value. Apart from the return type, the only thing that really differs between them is the name string.

I plan to use a templated accessor, named_logger, whose template argument is the logger name, so each call site reads named_logger<"korvane_daemon.sessions">(). It probably needs a fixed-string structural type as the non-type template parameter. It also needs a function-local static per instantiation, so each name is looked up once, as the old helpers did. The helper and its header inclusion still need a look to confirm they are reachable here. I prefer this over a file-scope static logger variable, which would bring back static-initialization-order risk and still leave one declaration per file. A shared macro would hide the call. Once named_logger is in place, the anonymous namespace here keeps only optional_text.

The name strings, format strings, arguments and levels have to match the old calls exactly. That includes info for session creation and revocation and debug for the sweep, which still logs only when removed > 0. A test should confirm that a logger fetched through the new accessor carries the given name. It should also confirm that two calls with the same name return the same instance, and that the session messages still appear under "korvane_daemon.sessions".